When the planner is ahead in the last end without the hammer, it undervalues a hitting game. It judges each hit by play-outs in which the thrower goes back to drawing on later stones. That makes keeping the house clear look poor, even though it is often what protects the lead. A hit should be weighed as part of a sustained clearing plan.

Today a candidate is just a shot: its vector, its intention, where it is aimed, a strength and a label. The look-ahead in sample_value plays every later stone, on both sides, with rollout_shot. That policy is greedy early and careful from careful_from on. So a hit is scored as if the thrower returns to drawing and building on its next stones. A lone takeout followed by draws leaves stones in play for a two-ender against, and clearing the house looks worse than it is.

I want each candidate to say how the look-ahead plays the thrower's own later stones. I'll add a small enum to the header with a default that keeps the current behaviour, and carry it on the candidate. Then the planner's signature and the rollout code can take it, and with_plans can add "then clear" copies of hits of strength at least 12 and of the throw-away. It does that only when ahead in the last end and with a stone still to come. Tests should check that the default plan leaves scores unchanged, and that copies appear only under that condition.